The plug-in's own code sits in the global namespace, where it can collide with the host SDK's names. Its settings and application-object sources are also lumped together under a catch-all "shell" folder. All plug-in code should live in one project namespace, and settings and app sources should sit in clearly named folders.

This file implements RunSendCommand and a file-local anonymous-namespace helper block. It pulls in ApplinkSettings, HxtApp and SettingsCatalog from "shell/". Those headers are moving, so the includes here have to point at "settings/ApplinkSettings.h", "app/HxtApp.h" and "settings/SettingsCatalog.h". I'll open pigmora right after the includes and close it after RunSendCommand, so the anonymous namespace nests inside pigmora. That keeps the helpers internal, and the public function still resolves against its declaration in SendCommand.h, which probably needs the same namespace wrapping.

The other files need matching work. The moved ApplinkSettings, SettingsCatalog and HxtApp sources get wrapped too, and so do CommandText, ReceiveModel and DlgOptions. The exported extern "C" entry points stay global and qualify pigmora::GuardedExport, pigmora::CurrentTreeObject and pigmora::ReceiveModel explicitly. Tests can just add using namespace pigmora. The existing send and dialog tests should still build and pass, because the behavior is unchanged. The main thing to catch is any declaration left outside the namespace, which would show up as a link error.